The shadow and plot subcommands each parse and check `--size` (WxH, 100 to 20000 pixels each) with their own copy of the same regex and bounds. I want a single shared parser so the two commands cannot drift apart, and so a third command gets the same rule for free.

Right now RunShadow and RunPlot each build a static regex of two 2-to-5-digit groups joined by "x". They match the value and then call std::stoi on each group several times, once for each bound check and again for the assignment. The shadow file includes <regex> only for this. I'll move the logic into a ParseCanvasSize function next to ParsePosition, which already returns std::optional<PointD> for "X,Y". It will return width in x and height in y, or nullopt. Each caller keeps its own error message and its exit code of 2.

Doing the bounds check inside the parser means an out-of-range value gets the same result as malformed text, and callers can't forget it. A test should accept 100x100 and 20000x20000, and reject 99x100 and 20001x100. It should also reject a one-digit or six-digit group, leading or trailing junk, and an uppercase X.